The safe dialog mishandles entries in three ways. When storing an entry fails to write, the changed text and hash stay in the document in memory, so the next successful save of any other entry silently writes the failed change too. An entry that was added but never stored, or whose text has no hash, cannot be opened at all. When an entry's hash does not match, the notice names only the entry, and the finding is not logged. Wanted: failed stores leave no trace, such entries open, and the changed-entry notice tells the user where the safe file's backups are.

Today DoEncCrypt finds the element for the entry name with GetTagByAttr, writes the new text with PPPS, sets the hash attribute with PutAtt, and then calls pXml->Write on the safe file. If that write fails, the function reports the error, but the document in memory already holds the new text and hash. Nothing resets them, so the next write for any other entry saves them as well. The user was told the store failed, yet it reaches the file later.

My fix is to record the element's state before changing it and put it back if the write fails. A new TLSEntryState holds the text, name and hash, and whether a hash exists at all, because "no hash" and "empty hash" must come back the same way they were. It offers Take and PutBack. The write goes through WriteOrUndo with a callback that restores that state. I put the undo in the write path instead of making a copy of the whole document, because only one element changes and the other code works on single elements. The other files gain <functional> for this. If Take fails, nothing is changed and the error is reported as usual. The memory document is what counts: the file may have vanished or been emptied meanwhile, and the next write recreates it.

On the read side, DoDecCryptItem reads the text with GPPS and then sets bCancel if GetAtt finds no hash. That treats two different cases the same way. The first is an entry added while the program ended before its first store. It has empty text and should open with empty fields, like a new entry. The second is an entry that has text but no hash. It cannot be verified, but it should still be readable, with a warning. I'll set bNothingStored when the text is empty and skip the decrypt and the display. When there is text but no hash, I clear the hash buffer and let DoDecCrypt go on. An empty hash never matches the computed one, so the normal changed-entry notice fires. Cancelling no longer happens here, so an entry without a record no longer ends the operation.

The notice moves into ReportChangedEntry. It writes an info line to pLog, if there is one, and builds the message from the entry name plus the Backup folder under the path from TVornixReg::QOVGetVornixUserPath. That folder holds earlier states of the safe file. The entry is not stored again unless the user edits it, so those copies still have the record as it was. If the user path cannot be found, the folder part is left empty, not made up. The message text DLS_TXT_WRONGHASHVALUE now takes a second argument. The language unit has to change to match, and the log text for the finding has to exist there too. The new include is probably for the registry or path helpers. I still need to check that.

While the fields are filled from the record, I set bFillingFields and clear it afterwards. Filling the edits probably fires the same change handlers as typing, and an entry that was only opened must not count as edited. If it did, it would be stored again and its old state would no longer survive only in the backups. The header also lowers MAX_NOTE to 1021, because the last four bytes of the record are never stored.

Tests should check the following. After a forced write failure in DoEncCrypt, a later save of another entry writes the old text and hash of the first entry. That includes an entry that had no hash, which must still have none. An entry with empty text opens with empty fields and shows no message. An entry with text but no hash opens and shows the notice. A hash mismatch logs one line, and the notice names both the entry and the Backup folder. Opening an entry does not mark it as changed.